The seam preview does not lay tiles out the way a map editor does. With a 63-row tile it steps 32 rows down instead of 31.5, so it hides the one-pixel seams that odd heights open in a real map. It also never says whether the map has holes, so a user has to hunt for them by eye. The preview should place tiles exactly as an editor would, for the tile format chosen (BMP tiles stay in their cell, PNG tiles reach past it), and its caption should say plainly whether pixels show through or there are no holes.

The preview draws a 4 x 4 map of the generated tile. Today it steps half a tile across and a rounded half tile down: for 128 x 63 tiles that is 64 across and 32 down. The map comes out 6 * 64 + 128 wide and 6 * 32 + 63 high, plus the side-face depth for blocks. Rounding the vertical step up to a whole pixel pushes rows apart unevenly compared with an editor. An editor keeps the exact 31.5 step and rounds each tile's position down when it draws. At an odd height, that rounding is exactly where hairline gaps appear. The preview as it stands can neither show nor warn about the gaps a user will meet in the map.

I want the preview to place each tile the editor's way: cells of 64 across and 31.5 down, with each position rounded down. The map then covers 8 half cells each way, which is 8 * 64 wide. The front row, rounded down half a pixel, reaches one row past 4 * 63, so tiles give a map 4 * 63 + 1 high. Blocks of 128 x 83 on the same cells give 20 + 4 * 63, because the back blocks rise their 20 extra rows above the map. I would rather compute the exact layout than keep my own rounding, because the preview is only worth trusting if it matches what the editor draws.

The caption is the cheapest clear verdict. Once the map is composed, I can check the covered area for pixels that no tile reaches. The caption then says that pixels show through, or reads "Preview: no holes". Before the first Generate there is no picture, so the caption stays plain "Preview". The existing test's half mask leaves half of every tile clear, so there the caption has to report pixels showing through. That case is worth pinning, because it proves the check looks at what the tiles actually cover and not only at the cell grid.

The verdict has to follow the tile format. The batch side now gives PNG tiles an overdraw, so they reach a couple of pixels past their cell, opaque, with the picture continued. BMP tiles stay exactly in their cell. The preview therefore has to build its tiles the same way a save in the chosen format would. For BMP, that means the plain mask and rule. For PNG, it means the grown mask and the rule from the overdraw plan. Otherwise the verdict would describe tiles the user never saves. I still need to check how the window knows the current format. The BmpTilesBtn and PngTilesBtn buttons are probably the source, and Generate must refresh the preview after the format changes.

For the new test I want a mask that is exactly the diamond, built pixel by pixel from IsoSample at 128 x 63 and saved as the iso mask. With BMP tiles, neighbours meet without overlap, so the editor's rounding at this odd height must open seams. After switching to PNG and generating again, the overdraw closes them, and the caption must read exactly "Preview: no holes". For the partial-match checks I use the substring "pixels show through" and print the caption on failure, so the wording can carry a count without breaking tests.

The existing tests keep their colour probes. The first tile's picture still shows at the top of the map, and the front block's right face still shows at the very bottom. Their width and height expectations move to the new layout, and the window's client size still follows the map.